The identity-checked products (the 0x5410 family and 0x60xx) and the 0x3210 family need their own firmware update routes. Some of these routes pick images by number. Today a container with too few images still passes the container check as long as its product and images look fine. Such a container should fail as "Firmware corrupted" before any writing starts. The new routes also need a simple way to fail with a numbered status tag.

Today RouteFrame::CheckContainer loads the container from the job's image path. It then accepts it when IsProductAccepted and AreImagesIntact both hold. Nothing checks how many images there are. A route that later asks for image 2 by its number could meet a container that only has one or two images. I want that caught at the check, so it fails with StatusTextFirmwareCorrupted and FailureExit like any other corrupt file. I add a minImages parameter that defaults to 0, so existing callers behave the same. The intact test becomes product accepted, then ImageCount() >= minImages, then images intact. The route that reads images by number can then pass its own minimum, and the 0x3210 route is probably that caller.

The new routes also fail with tags such as "[9][r]" and sometimes need a number inside the tag. So I add FailTagged, which builds the tag with CString::Formatted and passes it to the existing Fail. The header gives number and setFailed their defaults. A test should check that a container with fewer images than minImages fails as corrupted while the product check still passes, and that a minimum of 0 changes nothing.